In the statistics export, a gate whose visits are recorded both under its address and under its account's name shows up as separate rows. The page already merges these into one row per gate. The CSV download should list gates the same way the page does, so the two agree.

Today the page fixes this only at render time. `statsPage` passes `f.gates` through `gatesShown`, which folds each tally under `who.gateKey(name)`, sums the visits and stable-sorts by visits descending. `csv` never does this. It hands the raw `stats::compute` result to `statsCsv`, so the export splits a gate's visits across its link and its events. I could call `gatesShown` from the CSV path too, but then two renderers would each have to remember to apply it. Instead I will fold the gates once, in the controller, with a `nameGates(figures, who)` step right after `compute`. Both `figures` and `csv` will use it, and `statsPage` will just take `f.gates` as given. That means dropping `gatesShown` and making the csv `figures` non-const.

Merging only regroups gate tallies. It does not touch `figures.total`, so the audit line should read the same as it does now. The step belongs in the non-error branch only, because figures are computed only there. A test should pin two things. A gate seen under both its address and its account name should come out as one CSV row with the summed visits, ordered by visits. The CSV gate rows should also match the page's gate table for the same viewer.